We need a fast way to tell that a JSON text is already in compact canonical form, so it can be passed through as it is without being parsed and rewritten. The check must never vouch for a text the canonicalizer would change: no whitespace, no unsorted or duplicate keys, no rewritable escapes, and no non-canonical numbers. When it does vouch, it should also report the text's shape, matching the shape computed the usual way.

A compact check has to decide whether an object's keys are in the order the writer would emit them. That means comparing each key with the previous one, byte by byte as unsigned values, and catching duplicates as equal. The tests pin the boundary cases: "{\"b\":1,\"a\":2}", "{\"a\":1,\"a\":2}" and "{\"ab\":1,\"a\":2}" must all be refused, while "a" before "ab" is accepted. So a shorter key that is a prefix of a longer one sorts first, and equal keys compare as zero. This shared header already holds the inline byte helpers the JSON reader and text_shape.cpp use, so the comparison goes here as compare_bytes over two std::string_view, and the header gains <string_view>. The function uses std::min, so I should check that <algorithm> is already included or add it.

I am choosing a plain loop over memcmp because keys are mostly short, and a loop the compiler can inline beats a library call at that size. I cast each byte to unsigned char so that UTF-8 bytes above 0x7f sort after ASCII instead of going negative. After the common prefix, the result is simply which text still has bytes left. Beyond the unit tests, the fuzzer should assert that any text the compact check vouches for parses and writes back to exactly the same bytes.